English-speaking players should see their own spelling. Running the game with an American locale should print "MIT license" and "unrecognized option", and with a British locale "MIT licence" and "unrecognised option". Today the language checks treat words like "license" and "unrecognized" as faults in English text, so an American English translation cannot pass them. Error lines on the terminal should also begin with "orvane: " in every language, so players and scripts always see which program is speaking, whatever locale they use.

The language tests go through every orvane_*.ts catalogue and compare each translation with its source. They check that placeholders match, that the blank at the end is kept, and that a button keeps its & key. Separately, englishWritesMoneyAndDashesAsEnglish has a list of patterns that count as faults in English text, and one of them, "American spelling", flags color, center, license and unrecognized. That rule assumes there is only one English, the British one. Once US English gets its own spellings, the rule fails on text that is correct. So I am dropping it and not trying to scope it to one locale. Which spelling is right now depends on the locale, and a command-line test that runs the game under en_GB and en_US can check that directly.

The second gap is terminal lines. The sources write them as "Orvane : " or "orvane : ", with a space before the colon and sometimes a capital. Nothing checks how a translation starts such a line. I am adding a check: when the source matches ^[Oo]rvane : , the translation must start with "orvane: ", lowercase and with no space before the colon, and if it doesn't, that is recorded as a fault. The comment at the top of the test gets updated to say this. I still need to look at whether empty translations are skipped before this check runs, as the comment says they are left to the language's catalogue. If they aren't skipped, this check would flag them wrongly.

The new command-line cases should pin down the exact lines: "MIT licence…" and "MIT license…" for --version, and "orvane: unrecognised option '--bogus'" and its American counterpart for --bogus. The error output needs to be read along with the standard output, because the error message probably goes to stderr.